The machine's gate, which decides whether an axis may move, the device may be initialised, or a dialog may change the mark areas, cannot see the line program's state from the motion layer. It must refuse while either track runs automatically, while a track holds the gantry, or while the unloader sits on the track if that check is enabled. The mark-area dialog must also be refused during a run, with a message shown.

The program's services are the bridge between the lower libraries and the line program. Today CProgramMotionServices answers only IsAutoRun of the line's state, through g_pProgram_QM_ZQ, besides running jogs and command lines. CProgramMarkingServices gives the marking modules the current track and the other things they need, but it has no way to ask whether work may change. The gate in the motion layer therefore has nothing to ask about the gantry claim or the unloader check. The mark-area dialog in marking cannot reach the gate through the program either.

I am adding two virtuals to CMotionServices. GetGantryHolder returns 0 by default and forwards g_CurWorkTrack in the program. IsCheckUnloadState returns true by default and forwards g_pProgram_QM_ZQ. This keeps the motion modules free of any link to the production code, and their defaults still let them run alone in tests. For marking, MayChangeWork on CMarkingServices returns true by default. The program's version calls CMachineGate::Allow with ChangeWork, which also shows the refusal. This is better than having marking include the gate itself. The free function IsAutoRun goes away, so its remaining callers probably need to go through GetMotionServices and still need checking. A test should install the program's services and check each refusal message. It should cover track 2's automatic run, g_CurWorkTrack set to 1, and the unloader port being active. It should also check that clearing m_bCheckUnloadState allows the device to be initialised.